The call microphone settings dialog opens at a fixed size and can shrink to a fixed minimum. With a larger font or longer translated text, this can cut off labels and fields. The dialog should open, and stop shrinking, at a size that keeps every text whole, at any font.

Today ZnD72SettingDialog's constructor runs initBaseConfig, initConnections and loadCallConfig, and that is all. The dialog keeps whatever size and minimum the form gives it. The new test expects these to be 528 x 554 and 380 x 480. Those fixed numbers ignore what the layout actually needs, so a bigger font or a wordier translation can squeeze text below its minimumSizeHint. At the end of the constructor I'll raise the minimum to minimumSize expanded to minimumSizeHint, then resize to the current size expanded to that minimum. Using expandedTo, instead of swapping in new fixed numbers or simply calling adjustSize, keeps the designed size wherever the contents fit. It grows only the dimension that falls short, whether width or height.

The test in the dialog-fit suite builds the dialog on a console record, shows it, and waits for it to be exposed. It then checks two things. The size must equal 528 x 554 expanded to minimumSizeHint, and the minimum must equal 380 x 480 expanded to minimumSizeHint. This pins both the designed values and the growth.